The simulated meter cannot yet send a reply padded with NUL bytes before its line end. Without that, nothing checks that the serial link drops NULs without counting them toward the reply limit. The simulator should be able to inject a run of NULs into its next reply.

The fault set already covers garbled replies, huge lines (hugeLine fills the body with '9's) and closing after some exchanges. Garbles and huge lines are each set under the mutex and then taken once with std::exchange, so each affects a single reply. Nothing can add NUL bytes to a reply. The serial link drops NULs, and a reply is cut at the limit as if complete. A test needs to show that NULs count toward no limit and that a reply reaching the limit together with them still arrives whole and at once.

I'll add a one-shot count, nulRun, set the same way as hugeLine, and a takeNulRun that returns it and resets it to zero. Any count-based fault could follow this shape, but I'm keeping it separate from hugeLine so the two can combine. MeterProtocol::handleLine appends that many NULs to the body after the huge-line substitution. A zero count appends nothing, so ordinary replies stay the same. The test sets a huge line of SerialReplyLimit − 1 plus 200 NULs. It expects the full line back quickly, with no status messages, and the next reply clean.